When a log holds more than 99 distinct BeiDou ionosphere messages or more than 99 distinct NavIC UTC messages, the navigation output loses them. After exactly 99, the RINEX output carries none of those corrections; after 100, it carries only the last one. Every distinct message the converter accepts should appear in the output, both as records in version 4 files and as header lines in version 3 files. If a store runs out of room, later messages should be dropped rather than overwriting earlier ones or hiding them from the writers.

`decode_CI` takes its slot with `slot_of(BDS_ION_Par_n, BDS_ION_LAST + 1)`, so records 0..98 are used. After storing, it sets the counter to `next > BDS_ION_LAST ? 0 : next`, which sends it back to 0 once record 98 is filled. `decode_IU` works the same way with `NAVIC_UTC_WRAP` set to 99: when `n + 1` reaches 99 the counter resets to 0. Both counters therefore say "nothing stored" while 99 records are actually present, and "one stored" after the hundredth message overwrites record 0.

That wrap is the cause. The writers for these two stores appear to be bounded by the count rather than by the first empty record. After 99 messages they see a count of 0 and write nothing. After 100 they see a count of 1 and write only record 0, which now holds the last message. The GPS, QZSS and NavIC ionosphere stores also wrap, at `ION_LAST`, but their writers stop at the first empty record, so they are not affected. I am leaving them alone and correcting their comment, which still lumps BeiDou in with them.

One option is to move the wrap to the end of the array. Another is to change the writers to scan for the first empty record. Either keeps a reuse-from-zero scheme whose result depends on how a count-based reader interprets the counter, and either would still lose data silently. `decode_utc_last`, `decode_EU` and `decode_WU` already follow a simpler pattern: the store only grows, and a message that finds it full is dropped. I will give BeiDou ionosphere and NavIC UTC that same behaviour. Their bounds become the real array sizes, `IONO_STORE_SIZE` and `UTC_STORE_SIZE`, and after a store the counter is set to `next` or `n + 1` with no wrap.

Five decoders will then share the rule "a negative count becomes 0, a full store means drop". Rather than repeat the two-line check five times, I am adding a small `append_slot(count, size)` that returns the slot or -1. I will also use it in the three decoders that already did this inline. Their behaviour stays the same: negative gives 0, and `>= size` means return. `slot_of` stays for the wrapping stores. `BDS_ION_LAST` and `NAVIC_UTC_WRAP` become unused and go.

Edge cases. A corrupted negative counter still starts at 0, as `slot_of` did. A counter at or above the size now drops the message instead of resetting to 0. A bad week or tot in `decode_IU` is still rejected before a slot is taken. The duplicate checks in `decode_CI` (last record, or any earlier record from the same satellite) and `utc_seen` in `decode_IU` run against `n` as before. In `decode_CI`, `next` can be less than `n` when an earlier record is replaced in the loop, and that assignment has to stay as is. It is also worth checking that no other code relies on these counters wrapping.

The test should log one BeiDou ephemeris, so the ionosphere records carry C07, then `n` distinct CI messages and `n` distinct IU messages, each told apart by a tiny alpha0 or A0. It should run with `n` at 99 and 100, and probably at a few values around them. For every `i` it should assert the `ION C07` and `STO I` records in version 4 output, and the BDSA/BDSB and IRUT header lines in version 3, in order. That pins down both failure points: empty output at 99, and only the last message at 100.